A damaged holder count in the database header causes trouble today. A negative count can make the next open miss pages that may still be held. A count at the type's top makes any change that takes pages fail. Damaged counts should instead lead the next open to sweep and store 0 again, without ever stopping a change.

Today TVEZHeldPages::HolderCount returns the stored bytes exactly as they are. No build writes a negative count, so a negative value can only come from damage. Callers that treat the count as "pages may be held" when it is above zero probably read that value as no holders and skip the sweep at open. In TVEZDiskPageManager::NoteHolding, taking pages goes through CheckedAdd(count, 1). At the int32 maximum that presumably throws, so a damaged count turns into a failed ApplyChanges. I clamp a negative stored value to 1 in HolderCount, which makes the open decide from the pages and store 0. I also put the increment and decrement in a CountHolder helper that leaves a count at its maximum unchanged. Keeping the clamp in the header class means every reader sees it, not only NoteHolding.

Giving back a holder from a clamped 1 stores 0, which is fine. A count at the maximum stays there, which only means a sweep at the next open. A test should write -7, the minimum and the maximum into the reserved bytes. For each, it checks that PagesMayBeHeld is true, that adding pages and ApplyChanges do not throw, and that after TakeBackHeldPages the stored count is 0.